When recovery undoes an interrupted run or puts an original back, a folder removal that fails for a real reason, such as being refused, is silently ignored just like a folder that still holds files or is already gone. The folder stays behind and nobody hears about it. Only those two harmless cases should be passed over; any other failure should be reported so a later run can finish the cleanup. Removing the backup folder itself should also be announced as a change to the game folder.

Today `Recovery::Undo` and `RestoreOriginal` call `plat::RemoveFolder` and only check for `kOk`. Every other code is treated as harmless, on the assumption that the folder was not empty or did not exist. A real failure goes unnoticed, so the run counts as recovered while its folder stays. The final `plat::RemoveFolder(BackupFolderPath(gameDir_))` ignores its result entirely. That means `changed_` never learns that the game folder lost its backup folder. `FinishUninstall` does the same check against `kOk`.

I'll use the shared `RemoveEmptyFolder` helper in all three places. It returns false for `kDirNotEmpty` or a missing path, passes any other code to `Check`, which raises `fileservices::EInOutError`, and returns true on removal. With it, the backup-root removal can add `gameDir_` to `changed_` the way `FinishUninstall` already does. The comment in `RestoreOriginal` also needs rewording, because removal no longer "fails harmlessly" in every case.

Tests should cover both paths. A non-empty or absent folder must leave recovery quiet. A refused removal must raise. Emptying the backup root must mark the game folder as changed. The test fixture probably needs a way to reset its folders mid-test, with or without the installer id, so it can set up these states.